Today kesp can only scan volumes the host already mounts. A user with a FAT disk image, such as a floppy dump, cannot analyse it without mounting it first. Image files named on the command line should join the drive list, with the first one selected on launch.

Right now main builds Form1 from the system services plus the Qt boxes, dialogs and launcher and an exit hook, then shows the window. It ignores the command-line arguments. Form1 is gaining an openImages method that takes a list of paths. It adds each image's FAT volumes to Drive1 and moves to the first one, reporting and skipping any image it cannot read. It depends on an image service reached through services_.images, so main has to pass system.images into the Form1 services. I place it after the existing exit lambda.

In main I gather every argument after the program name, skipping argument zero. I turn each one into a std::string with QFile::encodeName rather than QString::toStdString, so non-ASCII file names keep the local filesystem encoding the image opener expects. I call openImages only when the list is not empty, and before show(), so the window opens on the image drive. Handling bad paths is left to openImages. A test should confirm that an unreadable image produces one error box and no change of drive, and that the first readable image becomes the current drive.